When a saved game is loaded, the interfaces that were showing at save time do not come back the way they were. Which interfaces were shown, the order they were drawn in, and whether one took the input from those beneath it are all stored in the save. On load, though, those values are not put back where the running game reads them. A loaded game should show the same interfaces, in the same order, with the same input exclusivity as when it was saved.

The saved-state reader (ReadSavedState) takes a MapSavedState. After the focused field and the two factor values, it reads a byte, a long and an int16 into stateByte2, stateValue3 and stateFlag. Nothing reads those three fields back into the game. They hold the map's overlay-active flag, its order number and its exclusive flag, and the Map already has those as overlayActive, orderNumber and exclusive, which drive what is shown. So a load restores an opaque copy, and the live fields keep whatever they had before.

I will pass the whole Map to ReadSavedState and write the three values straight into map.overlayActive, map.orderNumber and map.exclusive. The other fields still go to map.savedState through a local reference. I prefer this over copying from savedState into the Map after reading, because then the two copies can drift apart. The version gates stay as they are: the byte and long are read only from kFirstStateByte2, and the flag only from kFirstStateFlag. Older saves keep the Map's existing values. The int16 becomes a bool by testing it against zero. The writer has to change the same way: write from the Map, with exclusive written as a Boolean. The three struct fields go away, and the test map sets the Map fields instead. A round-trip test should check overlayActive, orderNumber and exclusive after reading. A slot-load test should check that the interfaces are drawn in saved order over the same maps table.